The calculation page's member names don't follow one convention. A few members use a trailing underscore, such as `neededExp_`, but most widget pointers don't. Labels that caption a field use the same "Label" word as labels that show a computed value. Group boxes, line edits and the result and help controls are named inconsistently, and two handlers have names that don't say what they do.

I want the page's members, widget object names and handler names brought into one consistent vocabulary, with no change in behaviour. Reading, searching and reviewing this class keeps tripping over the mismatch.

Today the page mixes conventions. `neededExp_` carries a trailing underscore, while every widget pointer (`startLevelEdit`, `workList`, `runsEdit`, `tabOrderGroup`, `resultList`, `helpLine`) does not. "Label" covers both kinds of label: static captions such as `startLevelLabel`, and the sunken display `startLevelExpLabel` that shows the start level's experience. The handlers `remainingExpKey` and `remainingExpToggled` describe an input or an event rather than the action they take. Someone reading `setupKeys` or `setupHelp` can't tell a caption from a value display, or a member from a local.

I'll adopt one scheme across the class. Members get a trailing underscore. Caption labels become `...Caption_`. Single-line inputs become `...Box_`, and so does the results control (`resultBox_`). The group boxes become `...Frame_` and the help line becomes `helpLabel_`. `startLevelExpLabel_` keeps "Label" because it genuinely is a displayed value, not a caption. Lists (`workList_`, `productList_`), checks, options and buttons keep their words and only gain the underscore. The handlers become `filterRemainingExpKey`, because it filters and may zero the key code, and `switchRemainingExp`, because it flips the remaining-experience mode. I considered renaming only the worst offenders, but a half-applied convention is what causes the confusion now. Doing it all at once across the header, the builder, the connection code and this file is cleaner.

The renames have to land together. The header declarations change, and the `connect` calls must point at `switchRemainingExp`. The builder uses a helper that is probably being renamed from `makeField` to `makeBox`, and it passes object names to `named()`. Those strings change as well ("levelFrame", "startLevelBox" and so on). Anything that looks widgets up by object name still needs a look and an update: style sheets, `findChild` calls, UI tests. Those lookups would fail silently rather than at compile time.

Some details need care. In the Enter-to-advance loop, the ternary still needs `static_cast<QWidget*>(productList_)` so both branches have a common type with `runsBox_`. The lambdas that read members capture `this`, so the renamed members resolve the same way. The `helped` list must keep exactly the same widgets in the same roles. It simply gets reflowed by the formatter into two columns because the names are longer. `tabOrderFrame_` must still get its `BareFrameHover`, since its hover comes through that helper. The space, Enter, backspace and digit handling in `filterRemainingExpKey` stays identical, including the 7-digit limit passed to `digitKey` and the rule for when Enter moves focus to `calculateButton_`.

Nothing here should change behaviour. The risk is a missed reference, which the compiler catches, or a stale object-name string, which it does not. I'll search the whole project for the old member names and old object-name literals before finishing.

A test should pin down that behaviour is preserved through the public surface. Enter in the start and target level boxes should still go through `enterOnLevel` and move on to the next box. Enter in the work list should move focus to the product list, and from the product list to the runs box. Space in the remaining-experience box should toggle the check, and clear the box when unchecking. Hovering each control in the help set should emit `helpRequested` with that control's tooltip. If any test locates widgets by object name, it should use the new names, and it would catch a builder string that was missed.